A message box asked for with a type outside the four known templates (OK/Cancel, OK, Yes/No/Cancel, Yes/No) is still shown today, as a plain OK box that answers IDOK. Such a request should show nothing and answer 0, matching the window-level message box, so callers can tell the request was not honoured.

The MsgBox test expects type 9 to reach the platform as MB_OK and come back IDOK, so five boxes land in the headless history. That silent fallback hides a bad type behind an answer the caller cannot tell from a real "OK". The window test already expects Message_Box with type 99 to return 0 as "no such template". So MsgBox should refuse too. I prefer refusing over mapping the value onto the nearest template. Clamping would invent a button set nobody asked for. MsgBox probably has to check the type against the four templates before it calls the backend.

The test should drop the type 9 row from the table and pin down that history holds four entries after the loop. It should then check that MsgBox with type 9 returns 0 from DoModal and that the history count stays at four, so nothing reached the platform. The music and window tests are moving to the headless backend's MessageBoxes history in place of gMsgBoxLog. They count boxes relative to the size at setup because that history persists across tests. The window test should assert that the count does not grow on the refused call.